A host that embeds the script executor has no way to stop a running script from outside its flow. A common case is a Ctrl-C handler, or any other signal handler, that should end a runaway script cleanly. The only options today are to wait for the script to finish or to kill the process. The host wants a stop call that a signal handler may make. It should end the script in progress before its next instruction with a runtime error the script itself cannot catch, whose text is "Script stopped". The request should stay in force for later runs until the host clears it.

Today the executor's status is a plain TPSStatus field, FStatus, and the run loop reads it after every instruction to decide whether to go on. That loop check is the natural place for an outside stop to take effect, because setting the status to paused already ends the loop after the current instruction. The trouble is the caller. A signal handler may not do ordinary non-atomic writes to shared state, and it cannot take locks or throw. So the status field has to become something a handler can write while the interrupted thread reads it.

I plan to wrap the status in a small class holding a std::atomic<TPSStatus>. I will static_assert that it is always lock-free, which is what makes a store from a handler acceptable. Loads and stores use relaxed order. The handler runs on the thread it interrupts, so only the value matters and no ordering with other data is needed. An implicit conversion to TPSStatus and assignment from TPSStatus keep the existing reads and writes of FStatus compiling unchanged. I also add a ChangeIf(from, to) compare-exchange, so that a request can turn "running" into "paused" without clobbering a status that has just moved elsewhere. I delete the copy operations, since copying an atomic status makes no sense.

The public surface is three static functions on TPSExec: RequestStop, ClearStopRequest and StopRequested. They are static because a handler has no executor in hand. The request has to reach whichever executor is running at that moment. For that, a private RunningScope records the current executor and restores the outer one on exit, which handles nested runs where the innermost one should be hit. RunScript wraps the RunLoop call in this scope.

A pause alone is not enough, because it would look like an ordinary pause to the host. EndRunAtStopRequest runs after the loop. If the pause came from a stop request, it turns the pause into an erCustomError whose text is kScriptStoppedText, raised at the next instruction. It must not be taken by the script's protected blocks, so the exceptions code needs a look to make sure this error bypasses try handlers. HonourStopRequest moves a running executor to paused when a request stands. RunProc calls it after an inner run returns, so that stopping an inner host-to-script call also ends the caller's run instead of letting it carry on.

There are several edge cases. A request may arrive when no run is active; then the next run must stop before its first instruction, which the scope's entry handling covers. It may arrive between instructions of an inner nested run, and then it must unwind all levels. A genuine host pause must not be turned into an error, so I need to tell the two apart by whether a request stands. The pieces outside this header are a new exec/stop_request.cpp holding the flag and the scope logic, the RunScript and RunProc call sites, and the file map comment, which gets a line for the new source.

Tests should pin down several things. A request from inside a host function ends a looping script with "Script stopped" and an erCustomError. A try/except in the script does not catch it. A nested RunProc stop propagates to the outer run. After a request, new runs stop immediately until ClearStopRequest, after which they run normally. An ordinary pause still resumes. A test that actually raises a signal would be good too.